When a report template (.rpt) is refused, the message says that something is wrong but not where. Someone editing the JSON by hand has to hunt through the whole file for the fault. Every refusal should name the line it comes from. A JSON syntax error should also give the column and Qt's reason. Query failures should point at the template line and, where possible, at the character in the "sql". A template's "sql" should hold exactly one SELECT. A second statement should be refused, saying where it begins. Trailing semicolons, comments, and semicolons inside quoted text or bracketed names should still be accepted.

Today the refusal test for ReportTemplate::parse only checks that parsing fails and that the reason is non-empty. The build test does the same for ReportDocument::build, checking the error number and a non-empty description. That is why the messages could stay vague. I want both tests to compare the exact text, so each case pins both the wording and the line it names. The data now spread their JSON over several lines so that the line number means something.

JSON syntax is the easy part. QJsonParseError gives an offset and an errorString, so the "not JSON" case expects "line 3, column 4: unterminated object". Everything else is harder because QJsonDocument keeps no positions once parsed. The template code will have to find, in the source bytes, the line where the offending key or array element sits. Then "unknown format" can name line 3 and column 2 ("ID"), "column without field" can name line 2, "no columns" can name the line of "columns", and the group can name its own line. A document that is not an object is put at line 1. The simplest approach is to scan the raw text for key positions alongside the parsed values, rather than writing a second parser. That scan must not be fooled by the same word appearing inside a string.

Checking for a single statement needs a small tokenizer over the sql. It must skip 'quoted text', [bracketed names], block comments and line comments. After the first top-level semicolon, only further semicolons, whitespace or comments may follow. Otherwise the template is refused, naming the one-based character where the next statement starts and quoting the rest of the text. In "SELECT ID FROM Albums; DELETE FROM Albums" that is character 24. In the comment case the comment is skipped, so it is character 35 and the quoted rest is "DROP TABLE Albums;". A separate data-driven test builds templates with QJsonObject and QJsonArray, hence the new includes. It covers a closing semicolon, several semicolons followed by a line comment, a semicolon inside a literal, and a semicolon inside a bracketed name with a trailing block comment. Each must parse, and the reason is shown if it does not.

Errors at build time need the parsed template to remember the lines of its sql, its columns and its group. A missing field then reads "line 3: column 2 names the field \"Price\", which the report's rows lack". A group field the rows lack gets the same treatment and is a new case. Query failures are prefixed with the sql's line ahead of the database's own description. For an unknown column, the character in the sql is inserted as well: "character 15" for Titel in "SELECT Title, Titel FROM Albums". That depends on the database error exposing a position, which still needs a look. The table-not-found case carries no character, so the prefix must be optional.

The check that the shipped templates run on the sample moves out of this file. I need to make sure that coverage still exists wherever the shipped files are staged, and I won't assume it does.

Edge cases to hold to: line and character counts are one-based. A key on the first line reports line 1. Column indices in messages are one-based. Trailing whitespace after the final semicolon must not count as a second statement. The window-level behaviour, where a two-statement template runs neither statement, is probably covered by the forms tests, but that is worth confirming against this parser's wording.